Typing values into the grid is stricter and less predictable than it should be. Dates written with "/" are refused. Logicals typed as words such as "yes" or "nein" only count as unknown. An eight-digit date that reads validly both as DDMMYYYY and as YYYYMMDD has no stated way to be resolved. Input for a missing field, or for a field type DBwriteData does not handle, should be refused rather than throw. Blank and null values need a precise, written contract so callers know exactly what text reaches DBwriteData. The declaration's documentation must state all of this accurately.

The comment on ReadFieldInput currently accepts dates as DD.MM.YYYY, D.M.YYYY, DD.MM.YY, YYYY-MM-DD, DDMMYYYY and YYYYMMDD. For logicals it lists only single letters. For blanks it says only that a blank date becomes eight blanks and that empty text gives a blank value of any type. It says nothing about slashes. It gives no rule for eight digits that form a valid date in both orders, such as a YYYYMMDD string whose first four digits also pass as day and month. It gives no fate for fields that are absent or that DBwriteData does not change, like memo, binary, system and autoincrement. The parsing itself is probably changing alongside, and the contract in this header has to match it exactly, because callers build on Value.

For the ambiguous eight digits, I take the reading whose year is nearer to 2000. This matches how the two-digit year window already leans toward 20xx and 19xx, and it avoids refusing a perfectly good date. The words true, yes, ja, false, no and nein become real logicals, while other letters or text stay unknown so that older input keeps behaving as before. Numbers are never cut, so TooLong should not apply to them. For Value, I spell out the literal texts. A blank date is "    -  -  ", the grid's own text, which DBwriteData stores as eight blanks. A blank number is the field's width in blanks. Only empty text, "" for a C field, leaves a null value null. An empty logical gives "?".

Tests should pin down several cases. Slash dates in each form must parse, and a non-existent date must still be refused. Both-ways eight-digit input must choose the year nearer 2000. Each logical word in mixed case must work, along with an unknown word. A long number must not be cut. Blank date and blank number must produce exactly the texts above. An out-of-range field index and a memo field must return Refused and not throw.